The host-call flag codes live in several places that must agree by hand: the enum in the entry-point header, the code-to-hook-name lookup the simulator uses for tracing, and the dispatcher's table of which hook slot each code runs and how it is called. Adding or fixing a code means editing every one of them, and nothing catches a mismatch. I want one authoritative description per code (value, hook, slot table, slot, call form) that every consumer follows. The existing kFlag enumerator names and values must not change. The header should also state what a host call with no instance pointer does.

Today the header declares HostCallFlag as a plain enum of 26 codes between 101 and 142, plus kFlagFirst and kFlagLast. Its comment says that unlisted codes in that range are invalid. The simulator's hookNameForFlag repeats the same 26 codes in a switch, each returning a hand-typed "hook..." string. The dispatcher has its own DispatchRow entries that pair a code with a runner, and it has per-form templates such as runSlotA that reach into HookSlots. So the set of codes, their hook names, and which slot and call form each one uses are three lists kept in step by eye.

The fix I want is a single X-macro in the header, KQ_HOST_CALL_FLAGS, with one row per code in code order: the value, the Name, the slot table (HookSlots or ExtHookSlots), the slot member, and the letter of the HookForm. I considered a constexpr C++ table in the dispatcher, but the header sits inside extern "C" and the enum itself has to come out of the same source. A C++ array cannot generate enumerators. It also cannot hand a member pointer and a form type to a template as cleanly as a macro row can. With the macro, each consumer expands the rows its own way. The header builds the enumerators as kFlag##Name = code and then appends kFlagFirst and kFlagLast as before, so existing users keep their names and values. hookNameForFlag expands each row into a case that returns KQ_HOOK_NAME(Name), which is the literal "hook" #Name. Any code without a row still falls to "invalid".

The awkward rows are the port sizing ones. Codes 115 and 126 both use inputPortSizing, and 116 and 127 both use outputPortSizing. In each pair, one code is called in form P and the other in form D. That is why the slot is a separate column and the hook name is built from Name rather than from the slot. Code 115 must still be named "hookSetInputPortWidth", not after its slot. On the dispatcher side, a HookEntry slot gets cast to the row's form only when bit 0 of instanceFlags matches the sizing style. A call of the other style is refused even when the slot is filled. Every other slot gets a static_assert that its declared type equals the row's form, so a wrong letter in the table fails the build instead of causing a bad call. The ExtHookSlots rows (128, 131, 132, 133, 142) must treat a missing extension table as an empty slot.

The header's C side has to stay plain. The enumerator macro ignores Table, slot and form, so a C translation unit never needs hook_slots.h or hook_forms.h just to get the enum. The macro used for expansion is undefined right after use so it does not leak. Rows must stay in code order and use the same values, or the enum changes under existing callers.

I am also writing down a rule the contract leaves unstated: a host call whose leftArgs is NULL, or whose leftArgs[1] is NULL, returns at once and touches nothing, because there is no instance to run on or to report an error to. The entry point still needs checking to confirm it behaves that way.

Tests should check that every enumerator keeps its value and that kFlagFirst and kFlagLast are 101 and 142. They should check that hookNameForFlag returns the expected string for each listed code and "invalid" for unlisted codes in range. They should check that a sizing slot runs only for the style chosen by instanceFlags bit 0, and that a missing ExtHookSlots table makes those codes report no hook. Finally, a host call with NULL leftArgs or NULL leftArgs[1] should return without side effects.